In the options panel, long captions on the boolean switch rows run underneath the state shown on the right, and the "Отправка данных" header beside its glyph is sized wrongly. Captions should wrap onto a second line and start at a steady left position, whether or not the row's tick is showing. The header should be wide enough for both caption and glyph.

Today SwitchRow builds each boolean option as a Top-aligned row, 80 high, with the btOptionsBool style and a single-line caption. When the caption is long, it simply runs under the state part of the style. The rows are 80 high, so I turn on WordWrap with leading horizontal alignment, and a long caption takes a second line instead. There is a related shift in MarkFileSize. It toggles iIcon.Visible per item, so the caption probably moves depending on whether the tick takes its room. I set text.Margins.Left to 0 when an item is marked and to a scaled 56 when it is not, which keeps the caption in place either way.

lblOutHeader currently relies on AutoSize. The automatic width counts only the caption, not the glyph beside it, so I drop AutoSize. In ResetResultLabels, after SetInfoLabel, I set the width explicitly. It is the caption's text width, plus the Text resource's left and right margins, plus the Data glyph width, plus a small scaled gap. The calculation only runs if both style resources are found. A check should confirm the header is never narrower than caption plus glyph, and that marked and unmarked file-size items keep their captions aligned.